The sync and async web client bodies, and the sync and async jobs client bodies, reach their interned attribute names through short aliases (`n`, `w`, `j`) and through per-area tables. Several names that are not specific to web clients, such as `code`, `jobs` and `get_subdomain_proxy_url`, are declared in the web table. The jobs module also keeps a private copy of `_handle_stream_download_async`. This makes it unclear where a name belongs and invites duplicates. Shared names should live in one common place, and the bodies should use full, readable namespaces. Behaviour must stay exactly the same.

Today each client body opens with `using namespace vx;` and then declares `namespace n = vx::names;` and either `w = vx::web` or `j = vx::jobs`. Almost everything it reaches goes through `w::` or `j::`. That includes names that are plainly generic. The web header declares `code`, `jobs` and `get_subdomain_proxy_url` next to truly web-specific ones like `CodeType`, `WEB`, `code_type` and `delete_`. The jobs bodies use `j::get_proxy_url`, and the async jobs file keeps its own local `Str` for `_handle_stream_download_async`. In the async `get_result`, the `n::` alias is used only for the stream call and its arguments.

The root problem is that the per-area tables have become dumping grounds for whatever attribute a body needed. An attribute like `code` or `jobs` on the parent client is not a web concept, and the proxy URL getters are methods on the parent. Leaving them in `vx::web` or `vx::jobs` probably means other modules declare the same string again.

I'll narrow the web header's extern list to `CodeType`, `WEB`, `stored`, `list`, `get_info`, `delete_` and `code_type`. The bodies will then take `code`, `jobs` and `get_subdomain_proxy_url` from `names::`. Likewise `get_proxy_url` and `_handle_stream_download_async` come from `names::`, and the local `k_handle_stream_download_async` goes away. I still need to check that `vx::names` declares and defines each of these with the same string values. I also need to remove the matching definitions from the web and jobs source files so nothing is defined twice or left orphaned.

I'm dropping the aliases rather than keeping them and only moving names. With `using namespace vx;` already in effect, `web::` and `names::` are short enough. Spelling them out makes each name's home visible at the call site, which is the whole point of the cleanup.

One edge case is in the jobs bodies, where a local `Ref jobs` is initialised from `call_method(self, jobs::list, ...)`. A name followed by `::` is looked up only among namespaces and types, so the variable does not hide `jobs::` there. Later uses of the plain `jobs` still mean the local. In the web bodies, `names::jobs` is qualified, so it cannot clash either.

Since this is pure renaming, tests should pin behaviour rather than structure. Constructing a web client should still set the stored and jobs sub-clients. `delete_web_code` should still raise for non-web code and delete web code. Both `get_url` variants should still forward to the parent's proxy URL getters. The async `get_result` should still stream and hand off to the parent's download handler.